The main window's startup sets up sub-page controls, splitters and transfer hooks, but some UI associations are never established when the form is created. Also, the COM setup menu item under the Communication menu shows the wrong icon. Both should be corrected so the window behaves and looks as intended.

Right now TForm6::FormCreate calls wireSubPageControls and wireSplitters, then MainWindowLinks::wireTransferHooks, and that is all the wiring it does. A set of associations between widgets is left unconnected. I want that wiring done at the same point in startup, so I'm putting a call to a dedicated wiring routine right after wireSplitters and before the transfer hooks. That keeps it grouped with the other wiring helpers and ahead of the try block that follows. The routine itself still has to be written and declared on TForm6. Its exact contents depend on which links are missing, and I still need to check that.

The second fix is small. In createMenus, SetUpCOM1 takes ImageList1().icon(4), which is the wrong image. It should use index 6. I should confirm that ImageList1 really holds at least seven icons, so index 6 is valid. A test should check the wiring after FormCreate and that SetUpCOM1's icon matches entry 6.